The grid glyph code repeats itself. The edit-beam and insert-star indicator glyphs each set up a blank image, a painter and a black pen, then draw a handful of one-pixel lines. The row-select and column-select cursors each build a 16 by 16 white-outlined black arrow from scratch, and the two differ only in the polygon and the hotspot. This should be tidied so that each glyph or cursor states only what makes it different. Every glyph and cursor must look exactly as it does now, and their hotspots must not move. The point is easier maintenance and fewer chances for the copies to drift apart.

Right now editBeam builds a 6 by 9 blank image, opens a QPainter on it, sets a black pen and draws three lines. insertStar does the same on a 7 by 9 image with four lines. RowSelectCursor and ColumnSelectCursor each make a 16 by 16 blank image, set a white pen and a black brush, draw a seven-point polygon, end the painter and wrap the pixmap in a QCursor. The hotspot is (15, 7) for rows and (7, 15) for columns. The only things that vary are the size, the segments, the polygon and the hotspot. Everything else is boilerplate that has been copied. The same kind of consolidation is happening elsewhere in the grid code, for the font-following logic and the sum accounting.

For the line glyphs I'll add a local helper, lines, that takes a width, a height and a std::initializer_list<QLine>. It paints each segment in black. That needs the initializer_list include. Passing QLine objects keeps the coordinates readable as the same x1, y1, x2, y2 quadruples, so each glyph becomes a one-liner that is easy to compare against the old drawing. I'm not going to fold triangleRight, dot or sortTriangle into this. They draw polygons or fills, not plain lines, so forcing them into one generic drawer would hide more than it saves.

For the cursors I'll add arrowCursor(const QPolygon&, int hotX, int hotY) in the anonymous namespace. It keeps the fixed 16 by 16 size and the white-pen, black-brush style, and it ends the painter explicitly before QPixmap::fromImage. That order matters: the image has to be finished before it is converted, and the current code already does it that way. The two public functions then pass their polygon and hotspot. The public signatures of RowSelectCursor and ColumnSelectCursor stay the same, so callers don't change.

There are a couple of edge cases to watch. In the lines helper the painter is destroyed when the function returns, after img has been copied or moved into the return value. This matches how the old editBeam and insertStar already worked, so the pixels should come out the same. The point lists and their order have to be carried over exactly, because polygon fill depends on vertex order, and the lines must keep their endpoints. The helpers live inside the anonymous namespace, so nothing new leaks into the gridglyphs interface.

A test should render each glyph and cursor and compare pixels: IndicatorGlyphs and SortGlyphs entries by size and content, and the two cursors by their pixmap contents and hotSpot(). That pins down that the refactor is purely structural. Comparing against stored reference images, or against images built inline with the old drawing calls, would catch any coordinate that got transposed.